The dataset tests check the same behaviour of a post in two separate tests, each opening its own list. One test checks that a post writes only the changed columns. The other checks that a post is refused when another program changed the same column. Together these are one rule about concurrent edits, and keeping them apart repeats the setup and hides that link. I want a single test that tells the whole story in one place, with a short comment stating the rule.

Today postWritesOnlyChangedColumns opens the list and has reg change Model behind the dataset's back. It then edits and posts Make, and expects "Mine/Theirs". lostUpdateIsRefused opens a fresh list, has reg change Make, and edits Make to "Mine". It expects the exact "Row cannot be located for updating…" error, the state still Edit, the typed value kept, and "Theirs" still stored. I'm folding the second half into the first test, on the same dataset, after the first post. The name and the comment will state both halves of the rule: another program's change to a different column stays, and its change to a column edited here refuses the post but keeps what was typed.

One trap comes from reusing the dataset. After the first post the field already holds "Mine", so setting "Mine" again would probably not count as a change, and the second post might not be refused. So the second edit types "Mine again", and the kept-value check compares against that. The refusal also depends on the first post leaving the dataset comparing Make against "Mine" rather than the stale value. That is probably how post refreshes its row, and the merged test pins it down as a side effect. The error text, the Edit state and the stored "Theirs" checks stay exactly as they are.